When a page queues several plugin calls in one turn and one of them carries a payload bigger than the bridge accepts (for example a 16 MiB value for a store set), that oversize call should not break the whole batch. The calls beside it must still be delivered and answered in order. The oversize call itself should get an error answer, not silence, and nothing should stay pending.

I only have the store plugin tests in front of me, so the cause has to be found in the bridge's fetch path. My guess is that the page's queued calls come over as one serialized batch. A single call above the bridge's size limit then probably makes the whole fetch fail or get dropped. The small calls next to it would go unanswered, and the page's open call count would stay above zero. I would rather not simply raise the limit. A limit still exists, and any payload just over it would fail the same way. The better approach is to handle each call on its own: deliver the calls that fit, and answer the oversize one with an error result that has an ERRMSG string. I still need to check where the limit is enforced and whether the queue can be split per call without changing the order of the answers.

The test should queue a small set, a big set with a value doubled up to 16 MiB, and a get of the small key, all in one eval. To stop the page heap from becoming the failure instead, it should first raise the script limits to a 256 MiB heap cap. It should then expect exactly three answers in order. The first is success, the second has result 100 and a string ERRMSG, and the third returns "v". A later get of "big" should return an empty string, and openCallCount should be zero.